If a named pipe called "ATMP" sits in the working directory, the calculation tries to use it as its auxiliary scratch file and the write can block. It should behave as it already does for a directory or a symlink with that name: ignore it, keep the records in memory, produce bit-identical results, and leave the pipe where it is.

Right now FicheroAuxiliar::abrir calls kestoAbrir. On POSIX that is open with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, so a symlink makes it fail and a directory cannot be opened read-write either. In both cases descriptor_ ends up negative, and the code probably falls back to memory from there. A FIFO is different. open succeeds on it, or may block waiting for a peer, and every later write goes into a pipe nobody reads. Truncating does nothing to a pipe, and a dispositivo (device) would be just as wrong a target. Adding O_NONBLOCK is not the right fix because it changes semantics for regular files too. I would rather check the object that was actually opened: fstat the descriptor, and if the call fails or the result is not S_ISREG, close it and set descriptor_ to -1. The existing memory path then takes over, and nothing gets deleted. Checking with fstat on the descriptor, rather than stat on the name beforehand, avoids a race between the check and the open. The guard applies only outside _WIN32, and <sys/stat.h> has to be included there.

The test in SinFicheroAuxiliarLosRegistrosVanAMemoria should cover both tipo 1 and 2. For each, it creates the FIFO with mkfifo, then checks that the result code and despNudo match the file-backed run bit for bit, and that "ATMP" is still a FIFO afterwards. The test needs <sys/stat.h> for mkfifo.